The code has drifted from the project's formatting style. Some lines run past the column limit, some if/else chains sit on single lines, and the ternary in RunRipAll that picks disc names is deeply indented. Bring these files back in line with the formatter, with no change in behaviour, so that diffs stay clean.

In RunRipAll, `names` comes from a ternary. When `o.cddb` is set it calls CddbNames. Otherwise it runs an immediately invoked lambda that parses `reader.CDText()` with ParseDiscText and passes the result to StoredDiscNames along with the disc's section name and the track numbers. The lambda body is indented under the colon, far past where the formatter would put it. I'm keeping the logic exactly as it is: same branches, same capture by reference, same `&text` pointer to a local that lives for the whole call. Only the layout moves so that the lambda opens after the colon. I considered splitting the expression into an if/else, but that changes structure in a pass that is meant to be formatting only.

The same pass covers the disc-text files. That means wrapping the long FillFromDiscText declaration and definition, breaking the one-line if/else chains in ParseDiscText, expanding TDiscText::Empty, and wrapping the over-long test line and fixing a trailing comment's spacing. The existing tests should pass unchanged. If anything new is worth pinning down, it is that running the formatter over these files leaves no changes.